Code outside the exception classes has no way to show a plain text message through the same message-box reporter that the windows module installs for CException::ReportError. Such callers need to show text with a given style and get the box's result back, or 0 when no reporter is installed.

At the moment CException::ReportError picks its text: the message from GetErrorMessage, or a string loaded from nMessageID, or a fixed "No error message is available." fallback. It then loads g_reporter and calls it with the text and nType, returning 0 if no reporter is set. That dispatch is local to ReportError, so anything else that wants to show a message the same way would have to reach into g_reporter itself, and g_reporter is file-private. A header that now includes kits/fileoperation.h probably belongs to such a caller.

I'll pull the load-and-call into a small exported function, VafxReportText, declared next to SetExceptionReporter, and have ReportError call it. That keeps one place that reads the atomic, rather than giving callers direct access to g_reporter. I'll also document the reporter's contract: it shows a message box of style nType and returns the result. The behaviour of ReportError must not change, and a test should pin down that the function returns 0 when no reporter is set and otherwise passes the text and style through and returns what the reporter returns.